Printing a report should honour the page range picked in the print dialog. Asking for pages 2 to 3 of a three-page list should print those two pages, starting with the first row of page 2. Separately, pictures whose file name comes from a data field (member photos, for example) should not all be held in memory while a long report is built and previewed. Each picture should be read only when its page is drawn. A photo file that is missing should leave its frame blank without an error, and an empty name should produce no picture at all.

The output tests cover PDF export and accented text, but nothing checks what reaches a real QPrinter. I want a test that sets QPrinter::PageRange with setFromTo(2, 3), calls printDocument, and reads back the PDF text. The list is 150 numbered rows laid out with the striped definition, and I first assert that this gives exactly three pages. The printed text must not contain "Membro 0" followed by a newline. It must contain "Membro 54", which is the first row on page 2, and "Membro 149". It must also contain exactly two form feeds. If printDocument ignores fromPage and toPage, or treats the range as zero-based, this test fails. I still need to check how printDocument reads the printer's range, including the case where the range is left at AllPages.

The second need is memory. The phone list benchmark reports resident memory while the preview steps through every page. If field-named images are decoded during layout, every photo for every row stays alive in the ReportDocument. I want layout to record only where the picture lives. For an Image element with ImageSource::Field, that is the element's text used as a raw folder prefix with the field value appended. PageRenderer should then load the file at draw time. I prefer this to caching decoded images, because a cache still grows with the report, and the document stays cheap to copy and hold.

There are two edge cases to settle. An empty field value should produce no item, since there is nothing to name. A name that does not exist on disk still produces an item, because layout should not touch the disk, and the renderer then draws nothing inside the frame. Anything that uses the item text for an image, such as PDF export and printing, probably has to go through the same loading path. I'll need to look at whether they share PageRenderer.

The test builds three detail rows, 30 mm high: foto1.png written as a red 20×20 image, missing.png, and an empty name. It asserts that page 0 holds two items and that the first item's text is dir.filePath("foto1.png"). This confirms that the prefix is joined as a plain string. It then renders at 2 pixels per millimetre and samples inside each frame, offset by the 6.35 mm margin. The sample in the first row should be red and the one in the second row white.